Taking a backup before a maintenance tool edits the database blocks the program until the copy is finished. While it runs, the window freezes and timing stops storing passings. On a large database this can last a noticeable while, and nobody can tell how far along it is. A backup that is cut off, for example by a kill or a power loss, also leaves a database-sized partial file in the backup folder forever. The backup should run without freezing the window or stopping timing, should report its progress, and should leave no stale partial files behind.

Right now `make` opens a target file under a `.part` name next to the final path. It runs one `sqlite3_backup_step(b, -1)` on the caller's own connection and renames the file only when the copy is whole. This is correct, but it all happens on the calling thread, which in the admin page is the GUI thread. A copy of a few megabytes or more holds the event loop for its whole length, so the window stops repainting and the timing timer stops firing. Nothing reports how far the copy has got. If the process dies partway, the `.part` file and probably its `-journal` stay in the backup folder. `keepNewest` only manages finished `Lapdesk-*.db` copies and never cleans these up.

My plan is to move the copy onto a worker thread with its own connection while the caller keeps spinning its events. A fresh `DatabaseConnection` is needed because a QSqlDatabase cannot be shared across threads. `makeAside` starts a `QThread::create` worker. The worker opens a connection named after its thread and sets a busy_timeout so the timing's short writes don't fail the copy. It then calls `make` and catches the `DbError`. The calling side runs a local `QEventLoop` until the worker finishes, rethrows any stored failure, and returns the path. I am choosing a nested event loop over a fully asynchronous API with signals. `setBeforeFirstEdit` expects a synchronous answer, and the loop keeps painting and timing going anyway. Input is left to the caller to block. Progress goes through an atomic int that a 50 ms `QTimer` polls, so the caller's callback always runs on the calling thread. After the worker ends I call the update once more so the final value, 100 on success, gets delivered.

For progress I split the copy into steps of `kPagesPerStep` pages and report done/total as a percent. There is a catch here. SQLite's online backup restarts whenever another connection writes to the source between steps. With timing storing passings every few milliseconds, the copy might never finish. So I open a read transaction on the source for the whole loop, touching `sqlite_master` so the snapshot is actually taken. That gives one consistent moment and no restarts. BUSY and LOCKED results get a short sleep and a retry. Without a progress callback I keep the one-shot step.

For leftovers I add `removePartials`, which globs `Lapdesk-*.db.part*` so journals are caught too. `removeLeftovers` runs it at program start, and headless timing should call it early. `make` also runs it before each copy. That is only sound if no other copy is being written at the same moment, so a static mutex serialises `make`. The wrong file can then never be deleted from under a running backup.

Edge cases: the backup folder might be unwritable or even a plain file. The worker's throw has to reach the caller intact, which is why I store it in a `std::optional` and rethrow after `wait()`. The thread must be joined and deleted before the locals it captured go out of scope. The header gains `Progress` as a `std::function` with a default so existing `make` callers are unchanged. The admin page switches its before-first-edit hook to the aside version.

Tests should cover three things. First, a large table copied while a timer keeps archiving rows: progress must arrive only on the calling thread, be sorted and end at 100. Passings must actually be stored during the copy. The copy must hold all the bulk rows and at most the stored passings, and pass integrity_check. Second, a folder path occupied by a file must make `makeAside` throw `DbError`. Third, planted `.part` and `.part-journal` files must disappear after cleanup without touching the ten kept copies.